When a saved desktop is loaded and a floating tool window was left mostly off this screen, it gets pulled back on by the least move. That move can drop it on top of another floating window it never overlapped, even when the screen has free room. Separately, on a busy machine the window manager sometimes maps floating windows where it likes, such as the top-left corner, and reports this too late for the window to correct itself. Loading a desktop should bring windows back apart, each where the desktop meant to put it.

Today, when `LoadFromStream` restores floating docks, each window in `Pulled` is either given back its saved rectangle, if the saved place is `Reachable` on its screen, or left where the least move pulled it in. It is not checked against anything else. So a window left hanging off the right edge can land squarely on a neighbour it never touched. After `PlaceTogether` every form in `Showing` is simply shown, and nothing watches whether the window manager honoured the geometry we set.

For the overlap, I only want to intervene when the least move creates a new overlap. If two windows already overlapped as the user left them, that was their choice. So I record each pulled window's left rectangle in a map. For every window that stayed pulled in, I collect the frames of the other floating, unhosted docks that are visible or about to show, and skip any whose left place intersected this window's left place. If the pulled window's framed rectangle touches one of the rest, I move it to the nearest free spot on its screen's available geometry, keeping a 4 px gap. That spot comes from the new `NearestFreePlace` helper. If the screen has no such room I leave it where it is. No other window moves, which keeps the result predictable. I could reuse `PlaceTogether`/`FreeToolWindowPlace`, but those find some free room, not the place nearest the least move. The user expects the window to stay close to where it was.

Comparisons must use outer frames, because the gap is visual. A frameless tool window has no frame. One already framed by the window manager gives its frame from frameGeometry against geometry. One not yet framed gets an assumed usual title bar and border of 4, 28, 4, 4. Windows pulled in earlier may already have moved, so "where left" must come from the map, falling back to the current geometry for windows not in it.

For the mapping race, I capture each showing floating dock's geometry just before `show()`. A 50 ms timer then watches them. A window that is gone, hidden, docked, hosted or being dragged is dropped and left alone, because the user acted. Until its handle is exposed I keep waiting. Once exposed, if the geometry differs I set it back once and stop watching it. If it matches, I keep watching for 300 ms after exposure, since the window manager may move it a little later. The whole watch ends after 20 seconds, so a window that never maps does not keep a timer alive. The timer is parented to the application and deletes itself. The state lives in shared pointers captured by the lambda.

`NearestFreePlace` belongs with the other geometry planners. Its candidates on each axis are From's own coordinate, the area edges, and the lines where the window comes Gap from a taken rectangle. Ties go to the smaller Y, then the smaller X, so the result is deterministic. I need the extra includes for map, memory, QApplication and QElapsedTimer.

The tests should pin down that `NearestFreePlace` matches a brute-force pixel search. It must return the same squared distance, the same size, a place inside the area and clear of every taken rectangle by the gap, and nothing when no pixel place exists. In the desktop test, a pulled-in window may stay at the least move only if that touches no untouched window or no room exists. Otherwise it must sit on screen, 4 px clear of untouched windows, and no farther than the nearest room.